The record file class has grown too large. It opens and creates the files, holds the scopes, and also keeps the cursor and every record read and write. The repairs run at open, the block audit and the open repair, are bound to that whole class, so they can reach far more than they need. I want reading and writing records split out into its own part. The repairs should work against that narrower part, and the record file should keep only opening, holding and scoping. The behaviour must stay the same.

BlockAudit holds a `RecordFile&` and calls `ReadRecordBytes`, `layout()` and probably `side()` on it. OpenRepair does the same, and it also asks for `path()` when it makes the copy before a repair. That ties both repairs to the full file object, including its cursor, scopes and timeout. It also means `OpenRepairs`, the struct the repairs fill in, has to live in the record file header. I will move the cursor and the reads and writes into a new `RecordCursor` class. RecordFile will own one of those and forward to it, so `cursor()`, `ReadField` and the rest keep their current signatures.

BlockAudit then takes a `RecordCursor&` and forward-declares that class instead of `RecordFile`. Its member comments get realigned, and its source file includes the cursor and repair headers directly. `OpenRepairs` moves next to OpenRepair, because that is the header that describes repairs. RecordFile will include that header too, so its `repairs()` accessor keeps working. OpenRepair no longer has a whole file to ask for the path, so it takes the data path as a constructor argument. I am tempted to hold it as a `const std::string&`, but that is only sound if RecordFile's path string outlives the repair object. I need to check that at the place where the repair is constructed.

Tests should pin down that every repair flag and count comes out exactly as before. They should also check that the before-repair copy still lands beside the data file, with the side file's copy next to it.